The source files carry no licence marker, so someone reading a single file cannot tell that it is GPL-3.0-or-later. Each file should state its licence in a machine-readable line at the top. The formatting across the project is also uneven. It should match one consistent style so that later edits show only real changes and not layout churn.

Today the colour box file starts straight with its own header include. Its switch statements place each case label on one line and the statement on the next. DrawSymbol's Little case draws a horizontal line at mid-height and returns. CueSymbol maps the four StatusCue values to ▼, −, ✓ and ▲ and falls through to an empty string. The same pattern appears in StatusCueOf and in other files. Layout also differs elsewhere: long stream chains in the tests wrap differently, and include order in the meal list panel is not alphabetical. I am adding the SPDX GPL-3.0-or-later line as the first line of every file. I am also reformatting to one style, which keeps short case bodies on the case line, wraps at the column limit, and sorts includes.

This has to be purely cosmetic. Each case has to keep its exact return value and drawing call, and the fall-through return of an empty string after the switch has to stay. Moving the meal_totals include is safe only if the headers do not depend on include order, which probably holds but is worth a build check. No new behaviour needs a test. The existing unit tests, plus a formatter check in CI, should confirm nothing shifted.